The TTTR window tests check the kept save folder (TTTR_PATH/PATH) by opening the instrument's settings file with a plain QSettings in INI format. Settings files are now read and written only through the project's own settings-file code, which no longer lets Qt open the real path itself. So these checks no longer see a value the window holds but has not yet written to disk. The tests should read that key the same way the program does, so they still confirm the folder is kept for the next start.

In FormDefaults and SettingsRoundTrip the test builds its own QSettings on dir() + "/app/1234.ini" and reads TTTR_PATH/PATH through value().toString(). That worked because Qt shares what it has read and not yet written of one path among all QSettings on that path, so the test saw the window's unsynced value. The IniFile code now gives every settings object a small file of the process to open in place of the real one, and does the real reading and writing in the format's own functions. A plain QSettings on the real path bypasses that. It reads only what is on disk and does not share state with the window's settings object.

I open the file with inifile::open instead. It maps the path to the same per-path file the window uses, so Qt shares the pending values again. I hold it in a std::unique_ptr, so I include <memory> and IniFile.h. I read the key with readIniString rather than value().toString(), so the test reads text the way the program does. I still need to confirm that helper is reachable from SettingsHelpers.h. A short comment at each check says why the window's own object matters.

The ITTR window test needs the same change for ITTR_PATH/PATH. The coincidence and T1 helpers that read device settings should return text through inifile::text too. The tests should keep pinning the home "pelorin" folder as the default and "/data/x" after a round trip, whether or not the window has synced yet.